When the program starts on a desktop where no secret store is running, the first password read or write takes a long time and then fails. Even after a store such as GNOME Keyring, KeePassXC or KWallet is started, passwords still cannot be stored or read until the program is restarted. Without a store, a read or write should answer at once and say plainly that no desktop secret store is running. A store started later, while the program runs, should be used from then on. This matters for the sync password, which otherwise cannot be kept across sessions.

Today each password call (ReadSyncPassword, WriteSyncPassword and their Later forms) builds a QKeychain job with the insecure fallback off and starts it. If nothing answers, startJob waits for its time-out and reports kNoAnswer, "the desktop's secret store did not answer". So the user waits and then gets a vague reason. The worse problem is that QtKeychain settles once per process on which store it uses, and it does so at its first job. A job started while no store is on the bus ties the process to no store for good. Starting a keyring afterwards changes nothing until a restart.

The cure is to avoid starting any job before a store is reachable. Before each call I look on the session bus for the names QtKeychain speaks to: org.freedesktop.secrets, which covers the Secret Service implementations and newer KWallet, and org.kde.kwalletd6, kwalletd5 and kwalletd. A store counts as present if one of these names is registered now, or if the bus lists it among its activatable names, because the bus would start it on demand. I check again on every read and write rather than once at startup, so a store started later is picked up. When none is found, the call returns a new kNoStore message, "no desktop secret store is running", and QtKeychain is never touched.

I could instead give QtKeychain a shorter time-out, or keep a flag saying "no store" once one call fails. A shorter time-out does not help, because the process would still be tied to no store. A cached flag would stop the program from noticing a store that starts later. Asking the bus each time costs one registeredServiceNames call and one ListActivatableNames call, and I give the second a 2000 ms limit. That is cheap next to a job time-out. Edge cases: when the bus is not connected or has no interface, the answer is "not running". When either reply is invalid, it is simply ignored.

The asynchronous forms need care. The callers set their state first and then expect the answer later. The new SyncPage code does exactly this: it sets Unknown, then reads. If done were called synchronously, the answer would come before the call returns. So in the no-store branch I post the answer with QTimer::singleShot(0, context, ...), which keeps the order callers rely on and respects the context's lifetime.

I expose the check as SecretStoreRunning(const QDBusConnection&) in the header, with a forward declaration of QDBusConnection. That lets a test point it at a chosen bus. The internal helper uses the session bus. Elsewhere, the sync page starts reading the password state so its placeholder can say "unchanged" or "no password stored". Because of that, a quick no-store answer matters even more. The D-Bus module probably has to be linked wherever this file is built, and that still needs a check.

The test must run on a private session bus, never the desktop's. The test main re-executes under dbus-run-session when that tool exists, and otherwise clears DBUS_SESSION_BUS_ADDRESS and skips. The test should pin down that, with no store present, both read and write return the exact kNoStore text well within the limit it sets, 5000 ms. It should also check that registering org.freedesktop.secrets, or a kwalletd name, from a second connection makes SecretStoreRunning true. Finally, it should check that unregistering the name and disconnecting that second connection makes it false again.